When standard output fails and no system reason is at hand, qmt reports a write error with a made-up "Input/output error" reason. It should print the system's reason when there is one and a plain "qmt: write error" otherwise, so messages never claim a cause that didn't happen.

Both WriteOut and the final flush at the end of main build the message as "qmt: write error: " plus strerror(errno ? errno : EIO). The apply path's Write does the same with outputErrno. The EIO fallback is the problem. When an earlier fwrite fails, for example diff output larger than the stdio buffer going into /dev/full, the stream's error flag is set. The later flush then finds ferror true with errno still 0, and we print "Input/output error", which never happened. GNU tools leave the reason out in that case, and so should we.

Fixing the ternary three times would spread the same prefix and rule across files. A single helper in the diagnostics code, WriteErrorMessage(err), is cleaner: it gives "qmt: write error: REASON" for a non-zero err and the bare prefix for 0. The apply path keeps appending its WritesDone summary, and exit statuses stay as they are. A test should send stdout to /dev/full. show and --version should report "No space left on device" with status 1, and a large diff should report the bare "qmt: write error" with status 2.